When a value too large for a Single is scored, the overflow error prints the number in full fixed-point form: hundreds of digits for something like 1.7e308, which makes an unreadable message box. The message should show the number compactly, like "1.7E+308".

AsSingle throws runtime::OverflowError for any finite value whose magnitude exceeds FLT_MAX, and builds the text with std::to_string. That formats the double in fixed notation with six decimals, so a value near the double limit turns into a string of over three hundred digits. The runtime's own conversion overflow in Convert has the same habit, and the shared formatting module already depends on std::to_chars for GeneralNumber. So rather than patch this one message, I'm adding a runtime::ShortNumber next to it. It gives the shortest round-trip text, switching to upper-case exponent form once the number needs an exponent or more than 15 digits. Both messages then use it, and this file only needs the Format.h include.

Every value that reaches this throw is above FLT_MAX, so here it always comes out in exponent form. Infinity is excluded by the isfinite check, though ShortNumber handles it anyway. A test should pin the full message for such a value, for example "Overflow: the value 1E+39 cannot be scored".